The dimension boxes in the main window are reached by bare indices 0 and 1, so a reader has to guess which one is width and which is height. Every place that touches them should say which dimension it means. That makes the tab order and the enabling logic readable and harder to get wrong.

Right now buildDimensionsFrame sets the tab chain as dimensionBoxes_[0] to dimensionBoxes_[1], then to positionBoxes_[0], positionBoxes_[1] and lockBox_. refreshEnabling builds its list of size controls from dimensionBoxes_[0] and dimensionBoxes_[1]. Nothing in these lines says that 0 is width and 1 is height, so the meaning sits only in the reader's head. I want to index with editor::Dimension::Width and editor::Dimension::Height. I use that existing dimension notion from the editor layer and do not add local named constants here, so the UI and the model share one vocabulary.

Because this is probably an index-based container, I still need to check that the enum values convert to the same indices as before, with Width at 0 and Height at 1. I also need to check that the container accepts them directly. Then the tab order and the enabling stay exactly as they are. positionBoxes_ still uses bare indices, and that is fine for this step. A test could pin down that tabbing goes from the width box to the height box and then to the first position box, and that both boxes follow c.dimensionsEnabled.